Burning through cdrdao ignores what the user picks in the burn setup. A speed choice, a test (simulated) burn, or "eject when done" make no difference: cdrdao always does a real write at the recorder's fastest speed and leaves the disc in. The cdrdao path should honour these three choices the way the libburn path already does. That way a test burn never writes, and the chosen speed is actually used.

Right now the cdrdao burner is built from just a TOC path and a device string. Its arguments are fixed: "write -n --overburn --force --device … --driver generic-mmc toc". Nothing from the DRBurn reaches cdrdao. I'll give CdrdaoBurn a small set of options (speed in times-CD, simulate, eject), derived from the DRBurn in one place so BurnJob and the tests share it. The argument builder then picks "simulate" over "write" and adds --speed and --eject only when asked. With nothing chosen, the command line must stay exactly what it is today.

Speed is the subtle part. DRBurn keeps the request in kB/s, and anything not above DRDeviceBurnSpeedMax means "fastest", so I emit no --speed then. Otherwise I divide by 176.4 kB/s per 1x, round, and clamp to at least 1. That way 1411 gives 8, 706 gives 4, and a tiny value like 100 still gives 1 rather than 0. Appendable doesn't apply to cdrdao, so it drops out. A simulation also ends with different output from cdrdao, so follow() needs to know it's a simulation and can pass that into CdrdaoProgress for judging. CdrdaoProgress itself still needs checking to make sure it accepts the flag. Tests should pin the exact argument strings for each combination next to the libburn options, and check that a test burn succeeds on cdrdao's simulation line.